Closing the device with Kalvex_Close hangs for several seconds when a camera has gone silent mid-stream. Stopping streaming waits as long as a full frame wait before giving up on a stuck transfer. Close should return promptly on a dead camera without cutting off healthy transfers.

Today kStopWaitMs equals kFrameWaitMs at 6000 ms. StopStreaming waits that long for a transfer stuck in the driver before it leaves the thread behind, and the thread keeps its job and buffers alive. Nothing is gained by waiting that long. A healthy transfer of the largest frame (kLargeTransferSamples) ends well inside a second, so the only case the long wait covers is a camera that has stopped answering. In that case it just delays Kalvex_Close. I'll cut the bound to 1000 ms and keep the leave-it-behind fallback as it is, rather than try to abort the driver call.

The bound should be measured on real time. TransferEvent::Wait runs on TimeGetTime, which tests can move or freeze, and that would stretch or skip the guard. So the stop path probably needs to use the new steady-clock WaitSteady. I still need to check which call StopStreaming makes. A test should pin down two things. With a silent camera, stop returns in about a second even while the test clock is frozen. With a healthy stream, stop finishes normally, and FramesTaken can show that capture was running.